A metafile of only a few kilobytes can make picture loading stall and use huge amounts of memory. One fuzzer seed, a 2.7 KB WMF whose placeable header is damaged (its checksum no longer matches) and states 9472 x 16919 pixels over a single 37 x 23 bitmap, gets stretched by the imaging library over the whole stated area. It ran for 18 seconds and reached 2.5 GB before it was stopped. Such files should be refused quickly without being read. Metafiles with intact headers of any size must keep loading, and so must small damaged-header files from writers that compute the checksum wrongly.

Today `read_header` takes the width and height the decoder reports and checks them with `picture_size_allowed`. It then hands the blob to `check_claimed_size`, which dispatches on the decoder name to format-specific checks such as `png_claim_possible` or `psd_claim_possible`. Those checks ask whether the file's bytes could plausibly hold the picture they claim. A WMF is different because it is drawn, not stored: the picture is rendered at whatever size the placeable header states, however few bytes follow. A stated 9472 x 16919 stays under the program's overall size limit, so nothing stops it, and the library stretches one tiny bitmap across roughly 160 million pixels.

I can't argue from byte counts here, since a legitimate metafile of a few bytes may really describe a large drawing. The header gives me a different signal. Its final word is meant to be the exclusive-or of the ten words before it. If that sum matches, the header is intact and I should trust the stated size, as before. If it doesn't, the header is damaged, and then I only trust the stated size up to a picture the imaging library can draw within its floor budget. Refusing every damaged header outright would be simpler, but the test comment notes that some writers get the sum wrong, and their small files have to keep loading.

For the cap I'll add `MagickBudget::floor_pixels()`, computed as `FLOOR_BYTES` divided by `CACHE_BYTES_PER_PIXEL` times `PICTURES_AT_ONCE`. That is the number of pixels the allowance of a zero-sized picture already covers. The new `metafile_claim_possible` needs the width, the height and this limit. That doesn't fit the data-plus-size signature of the `check_claimed_size` table, so `read_header` calls it directly when the decoder is "WMF" and leaves every other format on its existing path.

There are several edge cases. Data shorter than 22 bytes, or data that doesn't start with the placeable key D7 CD C6 9A, passes unchanged, because metafiles without a placeable header are not my concern here. For damaged headers, I refuse a non-positive width or height outright. I write the comparison as `width <= most_pixels / height` so that multiplying two large values can't overflow. A refusal returns `PICTURE_ERR_INVALID_FORMAT` rather than `PICTURE_ERR_TOO_LARGE`, because the file is treated as malformed, not as a legitimate picture that is too big.

The tests should cover both behaviours. First, the fuzzer seed (read from `SOLVANE_TEST_DATA`, with its leading extension-selecting byte dropped) must be refused unread, and the memory growth during refusal must stay under `MOST_REFUSAL_KB`. Second, I'll build placeable headers around an existing `rgb.wmf` seed, computing the sum unless one is given explicitly. Intact headers at 37 x 23 and 1600 x 1200 should load. A damaged 37 x 23 header and a damaged 37 x 16919 header (about 626 thousand pixels, so the floor probably sits above that) should also load. A damaged 1600 x 1200 header and a damaged 9472 x 16919 header should be refused. For every case that loads, the test checks that the format is WMF and that the loaded width, height and delivered rows match what `picture_file_info` reported.

The test file will also need `<cstdlib>` for `getenv`. I should also check whether any other caller relies on `check_claimed_size` seeing WMF, since WMF now bypasses it.